The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree keeps producing noise. Trailing comments are padded with hand-aligned runs of spaces, some system headers sit in a different order than the formatter wants, and a few calls are wrapped or joined by hand. I want the code-page tests, and their neighbours, to look exactly as the formatter would leave them. Nothing about the tests' behaviour should change. Future edits should then show only real changes, and a format check should pass cleanly.

Right now the code-page test file has trailing comments pushed out with several spaces, apparently to line up in a column. Examples are the "档 is simplified only" note, the Hangul and pinyin notes, and the "becomes one '?' byte" note on the TruncateToBytes case. The includes list fstream, then thread, then unistd.h. The formatter wants unistd.h first in that block. A comment-spacing rule seems to want two spaces before a trailing comment, and it only aligns comments on consecutive lines that it treats as one group. So the hand alignment keeps being rewritten.

I'll let the formatter's output set the result instead of fixing spacing by hand, so the file stays stable on the next run. One odd case is the ToCodePageBytes call that takes the literal "a\xFF" "b". It is split into two adjacent string literals so that the b is not read as a further hex digit. The formatter breaks that concatenation across lines and wraps the arguments. That looks clumsy, but I keep it. Merging the literals into one would turn the escape into \xFFb and change the bytes under test. Adding a format-off guard just for that line seems heavier than accepting the wrap. The expected values, the code pages 936 and 950, and every assertion stay exactly as they are.

The same pass touches the sibling test files. In those the trailing comments get the same two-space treatment, the unistd.h include moves ahead of fstream, and one long SubKeys assertion in the registry test is joined back onto a single line. No new test is needed, since this is purely whitespace and include order. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.